Two benchmark programs, the PNG codec benchmark and the JPEG/BMP picture benchmark, each carry their own copy of the same timing helper. That helper takes a warm-up run, times repeated runs and reports the median in milliseconds. Each program also has its own copy of the routine that turns a corpus image into a 32-bit clipboard-style bitmap. The copies have already started to differ in their comments. I want one shared definition that both benchmarks use, so timing and input preparation stay identical across benchmarks and their ratios remain comparable.

Right now each benchmark defines, in an anonymous namespace, a volatile `sink`, a `MedianMs(runs, f)` and a `ClipboardBitmap(img)`. `MedianMs` makes one warm-up call, then times `runs` calls with `steady_clock`, sorts the durations and returns `ms[ms.size() / 2]`. `ClipboardBitmap` builds a 32-bit `TBitmap` and copies each RGB corpus pixel into BGR order in the first three bytes of every four. It leaves the fourth byte alone. The two files match line for line, apart from a warm-up comment in the codec file and a "true-colour display" comment in the picture file. Nothing stops them from drifting apart, and if they did, the numbers printed by the two benchmarks could no longer be compared.

I'm moving all three into a shared header beside `corpus.h` and `peers.h` in the bench tools directory. Both files will include it in place of their local copies and drop `<algorithm>` and `<chrono>`. The bodies must not change: same warm-up, same median index, same channel swap. That way neither benchmark's behaviour changes. `sink` can no longer be a plain namespace-scope variable in a header that several translation units include. It probably needs to be `inline`, and the functions need to be `inline` too, or go in a matching source file. The header must include `<algorithm>`, `<chrono>`, `<functional>`, `<vector>`, the bitmap header and `corpus.h` itself rather than lean on what each includer happened to pull in. The build rules for the bench targets still need a look in case the helpers go into a source file.

The two call sites use the helpers unqualified from inside an anonymous namespace. So the shared names have to resolve from there, either in the global namespace or in a namespace the files already use. A quick check is that both benchmarks build and print the same table layouts as before. Median behaviour for an even `runs` stays the upper-middle element, as it is today.